Computing the resource load table is too slow on databases with years of history. For the actuals, it reads every row of T_MNFDATA ever recorded, even though only the jobs loaded for the period matter. It also works out the same month boundaries again for every job of a resource, and it looks up the same order and line again for every job of a line. The table should come out exactly as it does now, with the same minutes per month and the same rows, but much faster.

Today `ReadActuals` opens one unfiltered `SELECT` over T_MNFDATA and files every row into `actuals_` by `SPC_ID`. Only `LastActualEnd` and `ActualMinutesBefore` ever consult that map, and only for jobs in `data_.LinkNodeManager`. The cost therefore scales with all recorded history, not with the period. The cheapest fix is to ask only for the ids of the loaded jobs. I collect them, sort them, drop duplicates, and query in chunks of 1000 with `WHERE SPC_ID IN (...)`, quoting each id through `QuoteSql`. Chunking keeps each statement a reasonable size. One `TQuery` is reopened per chunk. If any chunk fails, `actualsFailed_` is set and I return, exactly as the single query did. With no jobs, no statement runs at all.

Filtering by `IN` has a consequence for how rows are matched. The key column compares letters of either case alike, so a row can come back spelled differently from the job's `SPC_ID`. An exact-string map would then miss it. I therefore normalise with `AsciiUpper`: on the ids I send, on the `SPC_ID` I fetch, and on both lookups. That keeps the map in step with what the database considers equal. A test should put a job id and its actuals in different letter case and check that the actuals are still found.

The second hotspot is `SplitPlannedJob`. For every job it calls `OperatingBoundary` twice for the cut and the period's end, and twice more per month, plus `IncMonth` and `MonthKey`. These depend only on the resource, the kind (`DN_FG`) and `Period`, so I compute them once per (resId, kind). I keep them in a map alongside `boundaries_` and return a reference; `std::map` does not invalidate it on later inserts. I also tag the cache with the period it was built for. If `Period` changes its start day, end day or month count, the cache is dropped, because `ComputeLoadTable` is not the only caller that might see a different period. `ComputeLoadTable` clears the cache as well. I keep the comparison keys for the job's start and end outside the month loop. The split itself must come out identical, including the carry added to the current month and a carry-only month that lies outside the job's span.

Third, `AddRow` currently rebuilds the order and line fields of `TLoadRow` for every job, finding the same order and line each time. I move that into a `LineRow` helper, call it once per line from the line loop on `*head`, and pass the result in. A job in the inner loop is probably always of that line. To be safe, though, `AddRow` reuses `lineRow` only when the job's `ODR_ID` and `DRW_ID` match, and otherwise calls `LineRow(job)`. That costs nothing in the normal case and stays correct if the assumption fails.

Within `AddRow`, the row is copied into every month that has minutes. I find the last such month first and move the row into it, so there is one copy fewer per job. If no month has minutes, I return before building anything. The old loop added nothing in that case either, so the output is unchanged. The header needs the new cache struct, the map and period members, `LineRow`, and the new `AddRow` signature.

The load statements elsewhere are changing in step, to narrow the jobs through the order keys, so the engine reads fewer jobs to find the same rows. A test should compare the full table against the old results for jobs spanning several months. It should also cover a period change between computations, more than 1000 distinct ids so a second chunk runs, and an id containing a quote.